When a TYP file is generated for mkgmap's default style, the polygons' draw order puts every type on one level. That means large areas such as residential or industrial land can be drawn over water, forest or buildings, and those get hidden on the map. The generated draw order should be layered the way maps usually stack: land use at the bottom, then land cover, water, and man-made areas on top. Looks from the library that have no level of their own should sit on a middle level.

Today every polygon lands on a single level. The update tests expect lines like Type=0X50,1 and Type=0X3c,1, and draw order only starts to mean something when a user edits it, for example 0x4e to 7. So the output for mkgmap's default style gives no protection against a big landuse polygon covering a lake or a building. I want the generator to assign levels by kind of area. Land use types (0x02, 0x03, 0x0c, 0x0f, 0x10) go lowest. Forest 0x50 goes above them. Water (0x3c, 0x3f, 0x46) goes above forest. Man-made types such as buildings 0x13 go above water. Library looks with no level of their own get the middle level, 3. That default probably also needs a look wherever the update path writes draw order lines.

In the test that already builds TYP files from every style the way mkgmap reads them, I'll read the draw order lines of default.txt with a regex. The regex has to accept the 0X prefix, hex digits of either case, and CRLF endings. I'll key each entry with typ_key and compare types shifted left by 8. A type that is missing returns -1, so an absent land use type fails the check that its level is positive rather than slipping through. The test should require at least four distinct levels. It should check every listed land use type below each listed "above" type, water above forest, and buildings above water. Other tests need their expected levels updated: 3 in the update tests, and forest at 2 in the check-against-style test.